Two places that work out a play's or event's game repeat the same check: fetch the active stat batch, and ask it for the game only when a batch and a parent period both exist, otherwise compute the number directly. The duplicated branching can drift apart. That rule should live in one shared place on the stat batch, and both callers should use it.

In CPlixEvent::SetStats, once the lineup is complete, I fetch CKorvexStatBatch::Active() and pass MarkInGame either batch->GameOf(GetParent(), game) or game(). The batch path is taken only if both a batch and a parent exist. CKorvexSegment::GetStatGame does the same with its period, except that it checks the period first, before calling Active(). Both express one rule, so I am putting it in a static template on CKorvexStatBatch, GameOfActive(period, number). It skips Active() when period is null, calls GameOf on the active batch, and otherwise calls number(). It forwards the callable, which needs <utility>.

Behaviour should not change. A null period or no active batch still falls back to the period number, or to the open period when that number is not positive. Inside a batch, asking repeatedly for the same period should still return the same game. A test should cover the case with no batch, the case with a batch but a null parent, and the case with a batch and a parent.